When a host delivers a "quality" parameter change from its audio/process thread, the processor's parameter listener must not lock or allocate there. It currently can. The latency change must still reach the host via the message thread, so that realtime-safe hosts such as VST3 keep working correctly.

Right now parameterChanged stores the clamped quality index and then calls juce::MessageManager::existsAndIsCurrentThread(). On the message thread it calls triggerAsyncUpdate(). On any other thread it sets latencyReportRequested, which pollLatencyReportRequest picks up later. Asking the message manager which thread we are on is itself probably not realtime-safe; it may lock or touch shared state. So the audio-thread path still breaks the no-lock rule before it even reaches the flag. triggerAsyncUpdate may post a message, which can lock or allocate. I want to drop both. The listener should only set latencyReportRequested and always rely on the message-thread pump. That costs one pump interval of delay even for changes made on the message thread, which is acceptable. Setting the flag repeatedly is harmless.

A test should call parameterChanged three times off the message thread under a RealtimeGuard and expect zero allocations and zero locks. It should then pump messages until getLatencySamples matches the oversampling latency for the final quality, and count the latencyChanged notices the host receives.